The Windows version facts keep the processor architecture as a plain int and the suite flags as unscoped enumerators, so any integer can be assigned or compared against them by mistake. Make both strongly typed, so that mixing them with raw numbers or with each other is a compile error.

Today WindowsVersionFacts declares Architecture and Suite as unscoped enums and stores architecture as an int defaulting to X64. queryWindowsVersion maps the GetNativeSystemInfo processor architecture onto X64, Itanium, X86 or Other through those implicit conversions. The has helper in the text-building code takes a plain unsigned, so a suite flag and any stray integer look the same to it. I plan to make both enums scoped and give the architecture field the Architecture type.

This breaks every unqualified use. In this file only the switch needs the Architecture:: qualifier. The numeric values stay as they are, so each PROCESSOR_ARCHITECTURE case still maps to the same enumerator. suiteMask has to stay an unsigned bit mask, because it holds the raw OS value. So I am adding a constexpr bit() that turns a Suite into its mask bit, and has will take F::Suite, with server2003 and the XP and 2000 branches qualified to match. I still need to check any other users of these enums. Tests should confirm that the edition strings come out unchanged for X64, Itanium and each suite flag.